EngUtilsDX9_ColourToArgb converts colour levels to bytes by casting the scaled float straight to an integer. A level can come from a file, such as a picture's alpha. NaN or a very large value then makes that cast undefined. Such inputs should instead give well-defined bytes, clamped to 0..255.

Right now the byte lambda multiplies by 255, casts the float to int32_t, and only then clamps to 0..255. The clamp is too late. The float-to-int cast is undefined for NaN and for anything outside the int32 range, and a level read from a file, like a picture's alpha, can be either. Routing this through the engine's new rounding helper isn't the best fit. It logs an error for each bad value and uses different semantics (rounding, not truncation), and I only want a byte. So I'll clamp in float before converting.

The check is written as !(scaled >= 1.0f) returning 0. That catches NaN, negative values and anything below one in a single comparison. Values at or above 255 give 255, and everything between is truncated as before, so ordinary inputs produce the same bytes. A test should cover NaN, ±infinity, huge values, negatives and a normal mid-range value for each channel.